Several menu commands do nothing today. The About item, the survey settings, the Iridium flare and satellite-visibility pages, and "Update Nuvarine" have no handlers. Help > About should show a box with the splash picture, scrolling credits and version details. The update command should check for newer components, offer the download page or packages, and run an installed updater only when the user agrees. Nothing should be installed unasked. Without these commands the menus promise features the program does not deliver.

The view class in this header declares handlers for the weather, homepage and message commands, but none for the About box. It also has none for the survey settings and satellite-pass pages (commands 32842, 32886 and 32906), and none for program updates. I'm declaring OnAbout, which MapSetupCommands will map to ID_APP_ABOUT. I'm also adding MapSurveyAndPageCommands, which the constructor will call, and MapProgramUpdateCommands, which MapInternetCommands will call. This follows the existing pattern of one Map…Commands method per command group rather than one large map. Each group stays next to its implementation. The pass pages need the user's country. ChooseCountryCode returns the country dialog's time-zone code, or an empty string after Cancel or when the typed text names no country. Callers must treat that empty string as "do nothing."

The update flow downloads up to six packages: updater, program, library, 3D objects, textures and help. InstallUpdatePackages skips empty addresses and returns true only when every download finished without a stop. That lets me launch the updater only after a complete download and only with the user's consent. The foreground-download flag is now behind BeginForegroundDownload and EndForegroundDownload, so the updater can share the busy guard with RunForegroundDownload. I'm also exposing g_loadedTileCount here, and ReleaseSceneResources resets it to zero.

Tests should check three things. The updater must not run after an interrupted download. Cancelling the country dialog must yield an empty code. An unattended run of the startup box must return IDCANCEL with choice 0.